Fitting the grid's columns to their contents is slow on large tables. Every fit, including the one after each resize, reads and measures every cell of every column, and a table can have tens of thousands of rows. The fit should cost almost nothing when the cells have not changed since the last one. The result must stay exactly what measuring every cell would give, through cell edits (including text the user types), added or removed rows and columns, refills inside an update, and font changes. Other grid implementations must keep working as they do now.

Today FitGridColumns walks every column and every row. For each cell it calls grid.Cell(c, r), which copies a std::u16string out of the model, and then measures that text with TextWidth. TextWidth already adds up cached advances for characters below the Hebrew block, but the work still grows with the number of cells, and it is repeated on every fit. In TStringGridView the cells sit in a flat row-major std::vector<std::u16string>, so storage is one full string object per cell. After measuring, SetColWidth calls ApplyWidths for each column, so a fit applies all the widths once per column.

The cause is that nothing remembers a column's widest text. My plan is to move the measuring behind the grid interface as a virtual WidestText(col) on IStringGrid. Its default does exactly what FitGridColumns does now, so other implementations need no change. TStringGridView overrides it with a per-column cache, model_->widest, where a negative value means the column has not been measured. FitGridColumns then reduces to WidestText(c) plus kCellPadding. The other option is to cache inside FitGridColumns, but it cannot see cell writes, so the cache would go stale. The model, which every write passes through, is the right owner.

Invalidation is the delicate part. Every write goes through one SetText, used by both SetCell and setData, so text the user types also marks its column as unmeasured. In Reshape, removing rows may remove a column's widest text, so every entry is reset. Added rows and added columns hold only empty cells, so new entries start at 0 and existing values stay valid. A FontChange in changeEvent clears the advance cache and resets every entry as well. Out-of-range columns return 0 and are never cached. Refills between BeginUpdate and EndUpdate go through SetText, so they are covered.

At the same time I am moving the cells into a compact TGridCells store, because one u16string per cell is heavy at this row count. It hands back a TCellText that is either 8-bit (narrow) or UTF-16 (wide), and can mark texts as shared. WidestText uses that. For narrow text it sums Advance(ch) directly: every Latin-1 unit is below kCached and outside the combining range, so the sum is what TextWidth would return. A text that is shared between cells is measured once per pass. Display goes through Shown, which builds a QString from either form, and that lets the qt/QtText include go. Advance comes out of TextWidth so both paths share one cache.

SetColWidth should stop reapplying every width. It should set only its own column, and the frozen view's copy for fixed columns. syncing_ guards this so the resize signals do not echo back. Then LayoutFrozen runs. Widths that already match are skipped.

Tests should check that the remembered value always equals a full measurement. The fit test wraps a grid in an adapter that exposes only the interface, so it falls back to the default WidestText. It then compares fits after each step: shrinking and emptying the widest cell, a cell growing past it, fewer rows, header only, no rows, more rows then text in one, fewer then more columns, and a refill in an update. A view test compares WidestText against per-cell TextWidth after mixed Cyrillic, Latin-1, CJK and repeated texts, row and column changes, a bigger font, and a user edit through setData. It also checks that a column past the end gives 0.